The row store benchmark reports append and read times from the wall clock alone. On a busy or shared machine those figures swing with whatever else is running, so a slow run can't be told apart from a run that simply didn't get the CPU. I'd like the benchmark to also report how much processor time the measuring thread itself spent appending and reading, next to the existing wall-clock numbers, in the human-readable summary line. The throughput lines and the existing timings should stay as they are, so current comparisons keep working.

Right now `measure` fills a `RowStore` through `Generator::appendRow`, then calls `readAll`, and times each phase with a `QElapsedTimer` that it restarts between them. It prints one space-separated line: bytes, append seconds, read seconds, peak kilobytes, memory usage, spilled bytes and the sum. `storeFigures` parses that line by position. Index 1 and 2 are the timings, 4 and 5 are memory and spill. It turns them into a summary line plus two MB/s lines. Everything is elapsed real time, so scheduler noise goes straight into the numbers.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'm choosing thread CPU time over `std::clock()` or process CPU time because the work runs on the calling thread, and process time would pick up any other threads in the process. I'll sample once at the start. The append figure is the difference after the loop. The read figure is the total since the start minus the append figure, so I don't need another variable. The start sample goes after `timer.start()`, which puts it inside the window the wall clock covers.

The new fields have to go before the sum. `storeFigures` reads by index, and the sum probably matters to whatever keeps the optimizer from discarding `readAll`. So the processor times become positions 6 and 7, and the sum moves to the end. Anything else that parses this line by position, perhaps another consumer of the subprocess output, still needs a look so it isn't relying on the sum's old position. The MB/s lines stay on wall-clock time. Keeping them unchanged keeps existing comparisons valid.

A check should run at a small row count and confirm several things. The output line has nine fields. The two processor figures are non-negative and roughly no larger than their wall-clock counterparts. Fields 6 and 7 show up in the summary as the append and read processor times. On a system without thread CPU clocks, `clock_gettime` would fail and leave the zero-initialised `timespec`, so the figures would print as zero. That is harmless, but worth knowing.